On X11, secondary skinned windows are only held above the black backdrop. Clicking or raising the main window can bury a tool window or dialog opened from it, so that window disappears behind. Each window should stay above the window it opened from.

Right now KeepAboveBackdrop sets WM_TRANSIENT_FOR on a shown window, and the parent is always the backdrop. Window managers therefore keep every window above the backdrop and nothing else. A form opened from the main window, or from another form, has no stacking link to that window. Qt doesn't help: it sets a transient parent only for dialogs, and it clears the property on every show of other windows. I'm generalising the helper to SetTransientFor(window, owner). It will use owner->window()->winId(), so passing an inner widget still targets its top-level. The existing guards stay: null, self, a non-window, and no connection. I'm adding a platformName() != "xcb" check, because the offscreen platform can answer the X11 native interface without being X11.

The owner isn't made a QWidget parent, since a disabled parent would disable the child. Instead, TSkinnedForm keeps the owner as a plain pointer. It climbs to a visible owner that isn't itself kept above this form, falling back to the backdrop. It reapplies the transient on show, because Qt clears the property on each show. The TFormFactory of RegisterStandingForm now takes the owner. A test should check that a form opened from the main window becomes its transient, and that the call does nothing off xcb.